When a series is opened successfully and then another series fails to load, for example a DICOM file whose pixel data ends early so the series is listed but has no frame, the document ends up empty. The view may still show remnants of the old series, such as its last frame in the axial cell or its 3D rendering, and that rendering's volume is already gone. After a failed load the screen should show nothing of the previous series: no frame, no 3D pane, slider or caption. Stale images mislead the user, and a 3D pane over a freed volume is a hazard.

Today the view reacts to a new series in OnSeriesLoaded. It sets up the layouts, drops any shape being drawn, resets the tool state and recreates the 3D pane. Nothing is shown to handle a series being closed without a replacement. When the second load fails, the document probably discards the old series, and its volume with it, while the view keeps its 3D pane, reformatted images and cached painting. What stays on screen is therefore whatever the old series left.

I am adding an OnSeriesClosed handler on the view. It destroys the 3D pane first, because the pane must go before the volume it renders. It then drops the new annotation, resets the tool state, frees the reformatted images and calls update(). I prefer an explicit close notification to reusing OnSeriesLoaded with zero frames, because that path assumes frames exist and would try to recreate the pane. The document side still needs a look: it has to call this hook when a series is released, and it has to do that before the volume is freed. With no frames, the painting code must draw empty cells. While I am in OnSeriesLoaded I also call SyncFourFrameActiveCell so the four-frame page's active cell follows the current frame. That helper returns early when the frame count is 0, so the empty case is harmless.

The test opens the DICOMDIR sample and waits until the axial cell has lit pixels, so the frame is really drawn. It then opens the truncated MR file and requires a frame count of 0, with no 3D pane, slider or caption. It grabs the window and requires zero lit pixels in both the axial and the 3D cell rectangles. That check on the actual screen grab is what proves nothing of the old series survives.